Reading or updating a spanned archive set on removable disks goes wrong today. After the archive is opened, the reader assumes the disk in the drive is the last one, even when some other disk of the set is in there. Once the reader has swapped in another disk, opening the archive again can take that disk for a changed archive. The disk-label check on a spanned set also ignores a writer's own multi-part setting and reads labels straight from the file system. Spanned sets should read and rebuild correctly, asking for the right disk when it is needed.

OpenArchiveFile sets currentDisk_ to lastDisk_ whatever the multi mode. That holds for a blocks set, because the file under the archive's name is always its last part. It does not hold for a spanned set. There every disk carries a file under the same name, and the one in the drive may be any of them. So I make currentDisk_ -1 for mmSpan. The first access to a part then goes through SwapDisk and asks for the disk it needs, rather than trusting a guess.

SwapDisk has two more faults. The label check reads checkDiskLabels_ directly. A writer keeps that setting in its multi-part settings, so I switch to the virtual GetCheckDiskLabels(). The label is read with fs_.VolumeLabel(DriveRoot(name)), and I move that to the new GetVolumeLabel helper in the file-helpers module, which normalises any path on a lettered drive to "X:\". The zipper's LabelDisk uses SetVolLabel in the same way, so labels are written and read through the same root. Second, every spanned disk's file has the archive's name, so after a swap the file in the drive has a different date than the zipDate_ that OpenZip remembered. When the swapped-in name matches zipName_ (CompareText, so case is ignored), I refresh zipDate_ from fs_.FileDosDateTime. That way a later OpenZip does not treat another disk of the same set as a changed archive. Blocks parts other than the last have their own names, so only a swap to the last part of a blocks set triggers this.

The test that matters is the spanned-set-on-A: one. It should pin the order of disk prompts during a rebuild, confirm that each disk ends up with its own PKBACK# label and only its part, and show that reading back after the swaps raises no false "archive changed" error.